If I click Cancel in the internet download window while a download is starting, the break is not reliably honoured. When the click arrives before the server exchange begins, the download carries on anyway. A Cancel during a download should only ask for a break. The log should then show "User break..." and end with "Complete with errors...", and the button should read Close. A second click closes the window.

RequestBreak sets link_.BreakRequested and logs "User break...". The comment I'm adding to download() records that starting the exchange clears the link's flag. So a click handled during an early pause is lost: download() writes the request file and goes straight on to StopBackGroundLoadAndWait and the exchange. A click during "Zipping request..." is exactly that case, so the user's break is silently dropped. I don't want to change how the link manages its own flag, because other callers probably rely on it being reset per exchange. Instead the course gets its own userBreak_ member. Button1Click resets it at the start of each run, and RequestBreak sets it. download() then returns false after WriteRequestFile when it is set, before any background work is stopped. I expect returning false to give the "Complete with errors..." ending and the Close caption, but that still needs a look in Button1Click's tail.

The form test has to reproduce the timing. It uses an in-process server with one synthetic NZSE service. A zero-delay QTimer clicks CancelBtn, so the click lands at the download's first event-processing pause inside the Button1 click. After that the test checks four things: the form is still visible, the caption is "Close", the log contains "User break..." and the last entry is "Complete with errors...". The log entries carry a prefix, so the test compares text from column 20 onward. A final click on CancelBtn must hide the form.